Batch filtering always decodes a JPEG into a full in-memory picture before filtering and re-encoding it. On a machine with little memory, a very large photo is refused as too large, or uses far more memory than the job needs. When a JPEG is already stored upright, batch filtering should work through it a band of rows at a time and not hold its whole raster. The output's rows and metadata (EXIF with orientation set upright, XMP, ICC) must match what an ordinary full decode gives. Sideways photos may still be held whole.

Today decodeJpeg does everything in one pass. It allocates the plain-C JpegReading, reads the header, and works out a working-memory estimate with DecodeParts. That estimate counts the picture's raster, probably through the default pictureBytesPerPixel. It then checks the budget, starts decompression, builds the Picture, and calls readRows. readRows checks the output component count, then inside one setjmp takes the CMYK and rotation row buffers from libjpeg's pool, loops over every scanline placing each row, and finishes decompression. Nothing can pull rows out a few at a time, so the batch path has to call loadPictureFile and hold the whole raster.

I want a reader object that owns the libjpeg state between calls. The plan is a JpegRowReader with open, readRows, finish and readPicture. The header forward-declares JpegReading, so that struct has to leave the anonymous namespace. The helpers can stay inside it. Every call into libjpeg still needs its own setjmp, because a longjmp must never land in a frame that has already returned. So the old loop becomes readScanlines, which arms the error handler around readScanlinesInStep, and a separate finishDecompress. The component-count check and the CMYK row allocation move into startDecompress, which already runs inside a step. Then a per-band read allocates nothing, and a bad color layout fails at open, before any row is asked for.

Budgeting is the subtle part. A sideways photo has to be made upright whole, so with JpegHolding::Rows the raster counts only when the header's EXIF says the orientation is not upright. I read that EXIF through metadataOf before startDecompress, because the check must come before libjpeg allocates anything. WholePicture always counts the raster, which keeps decodeJpeg's refusals as they are. If a caller opened with Rows and then calls readPicture anyway, readPicture runs its own peakBytes check against the stored budget_.maxBytes before making the Picture. I could have let the batch code decide and left counting to it, but then a sideways file opened for rows could slip past the budget.

decodeJpeg becomes a thin call: open with WholePicture, then readPicture. Both ways then share the same row code and metadata. For an upright picture, readPicture reads straight into the picture's rows with its stride. For a rotated one it reads a single row into a temporary buffer and places it with placeStoredRow. That buffer now comes from new with nothrow, not from libjpeg's pool, since it outlives any one step. Cleanup (the ICC buffer, jpeg_destroy_decompress, the owned FILE) moves into the destructor. An optional owned stream lets the file layer hand over an fdopen'd descriptor. finish() then checks ferror on that stream and reports CannotRead with the text for EIO, since it clears errno just before the check. That beats libjpeg's guess of a damaged file.

Other parts change too. The file layer needs openJpegRows, which returns an empty reader for non-JPEG input. The encoder must take width, height and metadata separately from a Picture, and accept rows that fail to appear. The batch filterFile streams when the orientation is upright and otherwise falls back to readPicture or loadPictureFile. Edge cases: CMYK input, where each row is converted from the cmykRow buffer; a truncated file failing mid-band; and a reader destroyed before finish.

Tests should pin down several things. Rows streamed from an upright file must equal decodeJpeg's pixels, and its metadata must be the same. CMYK and rotated files must still decode the same through decodeJpeg. An upright file opened with Rows must pass a budget that the whole raster would exceed, while a sideways file under the same budget is refused at open. A truncated stream must fail readRows or finish with a failure that says why.